Every place that walks or indexes the footing, combined-footing and design-row tables repeats its own bounds check against the count and the vector size. The copies have drifted: some check the support reactions, some do not, and all of them silently clip a count that overruns its table. I want one shared rule. A broken count should stop loudly instead of being quietly hidden.

Today usableFooting checks that f is at least 1, at most footingCount, and below both footings.size() and supportReaction.size(). completeCombined repeats the same three-way test for combinedCount against combinedFootings. checkRows takes the minimum of designRowCount and designRows.size() minus one. Other files carry near-identical validFooting helpers, and one of them leaves out the supportReaction bound. That is the drift. The min() clamp also hides a core bug: if a count ever exceeds its table, we loop over fewer rows and say nothing.

Project is getting accessors instead: lastFooting, lastCombined, lastDesignRow, hasFooting, hasCombined and hasFootingLoads. They go through a lastRow helper that asserts the count is non-negative and below the size. In this file, usableFooting becomes hasFootingLoads, completeCombined's guard becomes hasCombined, and checkRows uses lastDesignRow.

Behaviour on consistent data should stay the same. An out-of-range index from a user or a file still just returns false. Only a count larger than its table, where it used to be clipped, or a negative count now trips the assert. Tests should cover index 0, count, count+1, a supportReaction shorter than footings, and a mismatched count that hits the assert.